Running plain replacement rules over a large UTF-8 file currently means reading the whole decoded text into memory before anything else can happen. That costs memory in proportion to the file and delays the output copy until reading is done. I want a way to read a UTF-8 file piece by piece and hand each piece on as soon as it is read and checked. The resulting text must match what whole-file reading produces, including the byte-order mark and unified line breaks, and progress must still be reported.

Today read_text_file builds one DecodedText holding the full string. It already reads in pieces, holding back a few trailing bytes with settled_prefix and unifying line breaks with LineBreakUnifier. I want a streaming sibling that uses the same machinery but passes each piece to a receiver instead of appending it. It should keep the same kHeldBack of 8 bytes, so that a multibyte sequence split across a read boundary is carried into the next read rather than failing the strict UTF-8 check. The receiver has two calls. begin(bom) comes once with the first piece, and piece(text, fraction) gives the unified text, valid only during the call, together with read_before / max(size_hint, read). That fraction starts at 0 and never divides by zero. I clamp piece_size to at least 16 so the first read can hold a whole BOM unless the file is shorter. The end is detected when a read returns fewer bytes than requested, and then nothing is held back.

Edge cases: an empty or BOM-only file calls begin but no piece. Invalid bytes return false at once, after the earlier pieces were handed on, and the caller must drop any partial output, probably by destroying its receiver before finishing. The caller for a small number of plain rules and the header declaration have to change too. Tests should compare the streamed text to read_text_file across tiny piece sizes. They should cover a BOM or a multibyte character split at a boundary, a CR LF split at a boundary, invalid UTF-8 returning false, and fractions that rise from 0.